Code-block syntax highlighting is hard-wired to one highlighting library throughout the highlighter and syntax-set headers. When that library cannot be loaded, code blocks should still render, just without colour. The lookup and colouring logic should also be testable without the real library.

Today `SyntaxSet` builds everything itself through a private default constructor and hides its state behind a `Data` pimpl. `CodeHighlighter` takes `KSyntaxHighlighting::Definition` and `Theme` references and wraps them in its own `Engine`. The library's types therefore leak into both headers as forward declarations, and nothing models "library unavailable". I want the library behind a small interface in its own header. `SyntaxSet` will then hold an owned grammar collection, passed to an explicit constructor, which is null when loading fails; `highlighter_for` returns null in that case. The token-matching rule (ASCII-case-insensitive, extensions before names, later grammar wins) moves with the lookup, so the comment here should just point to it.

`CodeHighlighter` will take an owned per-line colourer plus the lock. It keeps a reusable range buffer so it does not allocate on every line. `lock_` must stay declared before the colourer so the colourer is destroyed while the mutex is still held. The code that creates the `SyntaxSet` instance probably needs a look, since the no-argument constructor goes away. Tests should check that a null grammar collection yields no highlighter, and that a fake grammar collection gets the token and its output reaches `highlight_line`.